A parameter dialog can only be run against the language's own symbol table, and each run writes into the shared dialog definition and needs a view set on the dialog list first. We want to run a dialog against any symbol table, handing over the window per run, without changing the dialog definition itself.

Right now TDialogWindow keeps a TDialog pointer, builds its widgets from dialog.Controls, and writes edits and combo changes straight into FDialog->Controls. It also calls FDialog->ComboboxChange and Helpclick. On the model side, TDialog::execute takes a TLanguage, always uses language.SymbolTable(), and uses a stored FView. The parsed definition is also the mutable state of a single showing, so symbols from somewhere else can't be used. I'm splitting out a per-run object that is built from the dialog, the language and a symbol table. It copies Controls and HelpFileURL, and execute receives the view as an argument. I'd rather do that than pass the symbols into TDialog::execute, because that would still mutate the shared controls.

The window then keeps the run instead of the dialog. It reads caption, size and position from run.Dialog(), and takes its controls, combo changes and help from the run. IDialogView::showModal and FakeView have to switch to TDialogRun. Tests should check that execute over a separate symbol table reads from that table and writes back to it on OK. They should also check that the user's edits show up in the run's controls when the window closes, and that the dialog's own Controls stay unchanged.